When a scene file is read and written back, its timing is lost. The reader does not take in the FirstFrame, LastFrame and FramesPerSecond lines. The writer always emits 1, 60 and 30, so a scene running from 0 to 240 at 29.97 comes back with a different length and rate. A file that starts with a UTF-8 byte order mark should also read the same as one without it.

What is wanted: the timing a file states is kept and written back unchanged. Malformed timing values are reported with the line number. A file that states no timing still gets the usual 1/60/30.

Today `kKeywords` has no entries for FirstFrame, LastFrame or FramesPerSecond, so the reader never records their values. I still need to check what the reader does with a keyword it has no handler for. On the way out, `WriteSceneText` starts from a fixed string, "LWSC\n5\n\nFirstFrame 1\nLastFrame 60\nFramesPerSecond 30\n", so timing never survives a round trip. `Scene` also has nowhere to hold timing. The plan is a small `SceneTiming` with three optionals, stored on the scene through `timing()` and `SetTiming`. The module never uses it; it exists only so the writer can repeat what was read.

I want optionals rather than plain numbers with defaults. That keeps "the file said 1" apart from "the file said nothing", and the writer applies `value_or(1)`, `value_or(60)` and `value_or(30)` only where the source was silent. The reader fills a `timing_` member as lines arrive and hands it over with `scene.SetTiming` at the end of `Build`. The two frame keywords share one `FrameLine` helper that takes the target optional and the keyword for messages. `FramesPerSecond` gets its own handler because its number and its error text differ. Each handler calls `Fail` with the line number and the offending token, then `ExpectEnd`, matching how other keywords reject trailing fields.

Parsing needs care. Frames may be negative, so `ParsePositive` does not fit. A new `ParseFrame` uses `std::from_chars` into int64 and requires the whole token to be consumed. It rejects anything beyond ±1000000000, which is far beyond any real animation. The rate is parsed with `from_chars` in `chars_format::fixed` and must be finite and strictly greater than zero. Fixed format means exponent forms are refused. I'd rather avoid `strtod` here: it is locale-sensitive and its error handling through `errno` is clumsy.

Writing the rate back needs the shortest text that reads back as the same value. `std::to_string` would turn 30 into "30.000000", and I want "30" and "29.97". `RateText` uses `to_chars` without a precision, which gives the shortest round-trip form, and falls back to `to_string` only if that fails. The frames go out through `std::to_string` on int64, which is exact. This needs the `<charconv>` and `<cmath>` includes.

There are some edge cases. A repeated timing line simply overwrites the earlier value, and I am not checking that FirstFrame is at most LastFrame, because the host takes the file as written. Separately, a file beginning with a UTF-8 byte order mark probably trips the header check today. `Read` will set `offset_` past the mark before `ReadHeader`, using a `WithoutByteOrderMark` helper. That helper has to be declared somewhere visible to the `Reader` class above its definition, probably in the header. Any other caller that looks at raw text may want it too, and I should check that.

Tests should cover several cases:
- A scene with FirstFrame 0, LastFrame 240 and FramesPerSecond 29.97 reads and writes back identically.
- A scene with no timing lines writes 1, 60 and 30.
- A rate of 30 is written as "30".
- Negative frames are accepted, and 1000000001 is rejected.
- Rates like "0", "-5", "1e2", "abc" and a trailing extra field each fail with the expected message and line number.
- A file prefixed with the byte order mark reads the same as one without it.